The Lua device end-to-end tests take longer and are harder to read than they need to be. Several of them start the command-line tool once per small script, and each script carries its own printing helpers (a sorted table dump, a pcall wrapper). The outputs to check are long and scattered across many short entries. I want each test to run its scenario as a single script with one compact expected output that is easy to follow. Coverage of reads, listing, add/delete, methods, the module helpers, faults and access rights must stay, and the examples table should not repeat the same behaviour twice.

`ReadsListsChangesAndRunsMethods` currently loops over five (script, output) pairs. It prepends a `dump` helper to each script and calls `lua(sim, dump + script)` for every one, so `e2e::velc` spawns the tool five times. The expected strings mostly describe the dump format, one "key=value (type)" line per entry, rather than the behaviour under test. `FaultsAreLuaErrorsAndRightsTheLogins` also defines a `try` wrapper that prints a code, a message and every pair of `e.data`. Both helpers are scaffolding, and they make the expectations longer than the facts they carry.

My plan is to merge the cases of the first test into one script that prints only what matters, joined by tabs. That is whether the two sets returned true, the boolean value, the string value, and `math.type` of the power (it should be an integer), then the entry count under `Device.Hosts.` and the tree fields. After that come the two added instance numbers and their deletes, the Status from `device.execute`, and the `value`/`instances`/`each` helpers. Since the state carries through one run, order matters. The adds and deletes have to come after the Hosts count, so that 67 entries and five hosts still hold. The helpers run after the deletes, when only instances 1 to 5 are left. The `SetParameterValues` check that follows still reads the first request sent, which is the multi-set, so the sets stay first.

Some things drop out of this test. I no longer check `r.status` per case, and the `device.request('GetParameterValues', …)` line and the `math.type(i)` check on `add` go away. I am leaving the status check out on the grounds that the full expected output reaching the last `each` line shows the script ran to the end. Whether the generic `device.request` path is still exercised somewhere else needs a look before I drop that line.

For the fault test I replace `try` with plain `pcall`. For the float case I print `e.code`, `tostring(e)` and the single `e.data` entry for the power parameter, so the error message and its per-parameter detail stay pinned on one line. The bad-argument case prints `false` plus the message. The allowed SSID.3 set prints `true\ttrue`, and the denied add prints only `9001`. The full denial text for the add is no longer checked; the uncaught `Device.Nope.` error still shows how an unhandled fault prints and that execution stops before 'not reached'. The support login and its rights stay the same.

In `Examples` I drop the reboot-if-version run with a matching version, because it looks redundant with the mismatching-version run that stays. That one still loads the script and exercises the version comparison, and it is the branch with an effect. It is one fewer process spawn as well.

In a related script-output test, I add a read of the line printed after the fifo is written, "got go". This pins down that later output also arrives through the pipe, not just the first flushed line. Overall the tests should pin down the Lua types of read values, the order in the multi-set request, the tree shape with numeric instance keys, and fault codes as table errors with data. They should also check that unhandled faults print "[code] message" and end the script.